The discovery code's names no longer say what things are. The loop's shared wake-up primitive is called a "bell" that gets "rung", and the executor that runs the loop's side tasks is called `helpers`. Neither name tells a reader what the thing does. Several headers also sit under a discovery directory even though they belong to other areas, such as board enrichment, LLDP, and the board record. I want the wake-up primitive and the executor renamed to plain, descriptive names, and the includes updated to where those headers now live. Behaviour should stay the same throughout. The goal is that the code reads clearly and the module layout matches what each piece does.

The discovery loop currently sleeps on a single `Bell`, which it gets from `in.probe_receiver.bell()`. Every source other than the socket that can wake it calls `ring()` on that bell. This includes the periodic tickers spawned by `run_ticker`, the probe channel, and the rescan signal. The loop then waits in `bell->wait()`, raced against a read-readiness wait on the UDP socket. The primitive is a one-slot channel: it stores at most one pending wake-up and absorbs any extra rings. The name "bell" is a metaphor that forces a reader to go to the class to learn this, so I'm renaming it `WakeSignal` with `notify()` and `wait()`. The class is otherwise unchanged, and it stays in the same wake header that the presence header already includes.

The executor name has the same problem. `run_discovery` takes its own executor, calls it `helpers`, and builds the loop's strand from it. It then passes it to `schedule_scan_end`, `spawn_background_scan`, `spawn_burst_probes`, `spawn_lldp_listener`, the tickers, and `spawn_enrich_board`. "helpers" reads like a collection of helper functions, not an executor. I'm calling it `task_executor`, because it is the executor those spawned tasks run on. That keeps it clearly apart from `loop_strand`, which the socket and the loop itself run on. I keep the distinction itself: the loop stays on the strand because its waits race, and the side tasks stay on the plain executor.

I considered leaving the names alone and only improving comments. But the names turn up at every call site, in `ProbeChannel`, `ProbeReceiver`, `RescanSignal`, and `new_probe_handle`. A comment at the definition doesn't help someone reading `bell->ring()` three files away. The accessor on `ProbeReceiver` becomes `wake()`. Constructor parameters go from `loop_bell` to `loop_wake`, and fields from `bell` to `wake`. Comments that say "rings" or "rung" become "notifies" or "notified". `RescanSignal::notify` already used the word notify, so it now reads naturally as `wake->notify()`.

The include moves go with the rename. Enrichment now lives under a board directory, LLDP has its own subdirectory under discovery, and the board record lives under a record directory. The commands file also picks up `add_board` and `discovery_status` from the app directory. I need to grep the whole tree for the old include paths and for any remaining `Bell`, `ring(`, or `bell()` uses, including tests. A stale reference is a compile error, not a silent bug, so the build is the main check.

This must be a pure rename, so the edge cases are about keeping semantics intact. A notify while a wake-up is already pending still goes through `try_send` on a capacity-one channel and is absorbed. The first tick is still consumed so the first served tick comes a full period later. The wait race is still `wait() || socket.async_wait(...)` on the strand. None of the functions that take the executor change their signature beyond the parameter name, so other callers are unaffected.

For tests, whatever existing tests cover the probe channel and the rescan signal should keep passing with only the names updated. They should still show that one post wakes the loop, that several notifications before a wait collapse into one wake-up, and that `try_take` counts pending probes correctly. A small test on `WakeSignal` itself is worth having if none exists. It would notify twice, then wait once and see that it completes at once, and confirm a second wait does not complete until a new notify.